The in-memory write mode that appends to a byte array (WriteOnly | Append), together with the Batch helper that gathers writes for it, duplicates what the stream that stores to a device through a buffer already does, and carries its own growth and overflow handling. I want one buffered storing path, with byte arrays using the plain base behaviour, and the tests to keep checking identical bytes.

Today the array constructor, when given WriteOnly | Append, builds an AppendDevice that holds the array, allocates a pending buffer, records m_appendBytes and lets appendRoomSlowly resize the array itself, with checks against the int maximum. Batch raises m_batches and resets m_pendingRoom, and endBatches flushes when the last one ends. The device-buffered constructor reuses the same AppendDevice with a null array and forwards to m_sink. So there are two storing paths through one class. I drop the array branch: AppendDevice takes only the stream and writes to the sink, m_pendingRoom goes away so appendRoomSlowly compares against m_pendingCapacity, and the array constructor only sets m_storing and calls setUp. The header comments on appendRaw and the operators should then talk about the buffered stream.

The bufferedStreamBytes test builds its expected bytes with an appending array stream and a Batch. I switch that to a plain WriteOnly array stream with no batch. Such a stream probably gives no room in place, so appendRaw returns null and the test must write "abc" through writeRawData, as the contract says. The test still pins that, for every bufferBytes, the buffered output matches the base's bytes and the status stays Ok. streamDirectionAndFormat should use a QBuffer opened with Append, so "held" stays in front, and call finish() before comparing.